Several tests in the CLI alarm test suite wrap gtest assertion macros such as EXPECT_EQ and ASSERT_EQ in if or if/else branches without braces. Those macros expand to their own if/else constructs. Without braces this can trigger dangling-else warnings and can bind an else to the wrong if. The tests should compile cleanly under warnings and keep exactly the same checks and behaviour.

In the test that keeps the summary after a failed output, the check on the contents of al.csv sits under a bare if that searches args for dir / "al.csv". In the test of configuration files that are not regular files, a bare if/else on c.fifo chooses between ASSERT_EQ on mkfifo and fs::create_directory. A bare if on c.status == 0 guards the comparison of o.csv against the golden pass file. gtest's EXPECT_* and ASSERT_* macros are built from if/else internally. A bare if around one of them is a known source of -Wdangling-else warnings. With an explicit else after it, as in the c.fifo case, the grouping becomes fragile. I put braces on every one of these branches. That makes the intended grouping explicit and removes the warning, and it leaves the conditions, the assertions and the expected strings unchanged.

I considered rewriting the conditions, for example folding them into the assertions or using GTEST_SKIP. That would change what the tests express, and braces are the minimal, idiomatic fix. No assertion changes, so nothing new needs testing. The check is that the file builds without dangling-else warnings, probably under the project's warning flags, and that these tests still pass as before. Other test files may have the same pattern and are worth a look.